The seed line only carries the seed, the year when the roster has one, and the re-rolls. A roster generated under other rules cannot be made again from that line. The line should record every generation rule the roster carries, so copying it always reproduces the same roster.

Right now SeedLine is documented as giving "Seed 1234", then the year when the roster has one, then its re-rolls in order. The year is treated as the one optional generation setting. If a roster also carries other generation rules, the line leaves them out. Someone who copies it back gets a different roster, which defeats its stated purpose of telling how to make the roster again. I'd rather describe the middle of the line as "each rule of generation it has" than name more fields one at a time. That way the contract stays accurate as rules are added. The example keeps "year 3039" as one instance.

The implementation of SeedLine probably needs to walk every rule the roster holds and join them with the same " · " separator. Rules that are absent should stay out, so a plain seed still prints as just "Seed 1234". Whatever reads the line back likely needs to accept the same tokens. Tests should check round-tripping for a roster with several rules, for one with none, and that re-rolls still come last.